The concurrency test for workbook search builds its cell entries by hand and swaps them in from a fixed list. That is not how the app works: the refresh path reads an edited document and pushes a sheet snapshot into the search entries while another thread searches. The test should drive real edits to a document, refresh the entries from it on each round, and keep searching, resolving, reading stats and paging on the reader thread. Each search must still see one whole update, with results that belong to the edited sheet. Otherwise races in the real path go untested.

Today the test `SearchesRunWhileUpdatesReplaceTheEntries` builds a `CellDisplayEntry` vector by hand each round. It flips the sheet name between "Even" and "Odd" and calls `update_search_entries` with a fabricated `sheet(...)`. Meanwhile a reader thread calls `search`, does resolutions and calls `stats`. That covers swapping the entries, but not the path the refresh really uses, which is editing an automerge document and taking a `sheet_snapshot` of it. A race between snapshotting and searching, or a snapshot that does not match the hand-made shape, would get through.

I want the writer to work the way the refresh does. I'll create an `automerge::Document` and add one sheet named "Sheet1" with id "s" through `test::edit` and `doc_add_sheet`. Then each round makes a transaction that sets one cell to a new "value N" string and clears another with `doc_set_cell_raw`. After that it refreshes with `update_search_entries(handles, {*sheet_snapshot(doc, 0, 0)})`. The row indices wrap modulo 20, and the cleared row is offset by 7. That way some cells are written, some are cleared, and the set of non-empty cells keeps moving. I need the headers for `doc_set_cell_raw`/`sheet_snapshot` and for the test support helper. The loop counter becomes `std::uint32_t` to fit the row arithmetic, and 150 rounds is enough churn.

Since there is now a single sheet, the consistency check can be tighter. Every result must be in "Sheet cells", and its title must start with "Sheet1!". A torn or half-built snapshot would probably show up as a wrong group or a missing sheet prefix. The reader also calls `query_page("value", std::nullopt, 5)`, so the paged path runs under contention too, not just `search` and `stats`.

There is an edge case. A search could come back empty while every round passes, and then the test would prove nothing. After joining, I'll assert that `search("value")` is non-empty. The final document still holds cells with "value" text, because each round clears only one row. The test should pin down zero inconsistent results and a non-empty final search. It is meant to be run under ThreadSanitizer by hand, so I'll say that in the comment.